Tests that trigger a program message (for example "Please input the Task name." or a full-disk error) currently have to catch the real message box once it is on screen and press a button on it. That is slow and fragile. We want tests to script the answers to program messages ahead of time, without any box being shown, and afterwards read back each message's text and kind, so assertions stay exact and reliable.

ShowMsg works out a "closed" result for each kind: IDOK for MsgOk, IDNO for MsgYesNo, IDCANCEL otherwise. If termination was requested it returns that result at once; otherwise it builds a title and shows a modal box. Tests have no clean way in, so they wait for the box to appear and click it. I want a scoped seam inside ShowMsg. I'll add an RAII object, TMessageAnswers, that holds a queue of planned answers. Constructing it makes it current and remembers the outer one, so nesting works, and destroying it restores the outer one. When an instance is current, ShowMsg sends the message to its Answer method instead of showing a box. The termination check stays first.

Answer records the text, kind and closed value. It takes the next planned answer only if the buttons for that kind actually offer it: IDOK alone for MsgOk, IDYES and IDNO for MsgYesNo, IDYES, IDNO and IDCANCEL otherwise. If the next answer doesn't fit the kind, or the queue is empty, it returns the closed value, as a person closing the box through the title bar would. Each record keeps a Planned flag, so a test can tell a scripted answer from a fallback. Texts() and probably Kinds() give the record back for assertions. The test helpers then need a MessageAnswers wrapper, and the editor and category tests should check the texts and kinds (for example two MsgOk messages) in place of the old button masks.